The tracing collector can free an instance that a running thread still uses. After the other threads are resumed, the sweep frees every queued entry whose count is zero at that moment. But a resumed thread may have just copied a global's value into a local while another thread replaced the global, dropping that value's count to zero partway through the sweep. The local then points at freed memory. Only instances shown to be unreachable while the threads were stopped should be freed in a pass. Anything that reaches zero later should wait for the next pass.

Today a pass has two steps. `findAndHoldRoots` scans every registered stack while the other threads are stopped, and raises each root's count. The threads are resumed as soon as `OtherThreads` goes out of scope. Then `sweepTable` walks `gc.table`, reading the length afresh each step, and frees any entry whose count, minus the queued bit, is zero. Its comment claims no other thread can reach an instance that neither a count nor a root holds. That is true only at the instant of the scan.

Here is the case that breaks it. A value made since the last pass sits in the zero-count table, and a static global holds its count. At scan time its count is one, so it proves nothing. Once the threads resume, reader R takes the global into a local under the program's own mutex. Writer W then sets the global to something else, and the count falls to zero. If the sweep reaches that entry after this, it frees a value that R still holds in a register or on its stack, and no scan will ever see that copy.

I see two obvious ways out and dislike both. One is to keep the threads stopped for the whole sweep. The existing comment already rules this out: destructors can call the C heap or stdio, and a stopped thread may hold their locks. The other is to make writers wait until the pass ends. That is heavier, and it spreads into every count change. Instead, the stopped window should decide which entries die: those whose count is zero with every root counted. Only those are freed after the resume. Everything else stays queued for the next pass, including fields that drop to zero because their owner was freed. When there is no other thread, nobody can race, so fields can still be freed in the same pass. I plan to wrap the hold and the walk in a pass object. Its destructor lowers the roots' counts, ends the suspension and keeps any unswept entries queued. That also covers a destructor that throws, which gets its own test elsewhere.

The thread-collector test has to stage the interleaving in a fixed order. I add a holder class whose `Delete` blocks the sweep. It sets `sweepHeld`, waits until R has read, and then waits until W has replaced the global or about 300 ms pass. The time limit matters because a collector that makes W wait for the pass would otherwise deadlock the test. One thread that ends before the pass queues the holder first and then the global's value, so the holder's delete runs before the sweep considers the value, and no stack keeps a copy of either. The state lives in a static, so the global is not a stack word.

R waits for `sweepHeld`, copies the global under the mutex, sets `read`, and waits for `passDone`. It then checks that the local is still an object (`ovGCIsObject`) that spells `kWorkerText`. W waits for `read`, replaces the global under the same mutex, and sets `replaced`. The test runs in manual mode, with a first collect to clear earlier garbage. Then it runs the queueing thread and a second collect, sets `passDone`, and expects both threads to return 1. At the end it releases the global so the test leaves nothing behind.

The file also needs `<mutex>`. I also want to check that other tests do not rely on fields being freed in the same pass when several threads are registered.